The RS-232 exports are still placeholders: vornRS232WakeUp and the others only answer that they are "not available in this build yet", so no one can reach a vorn over a serial line. They should do the real serial work and report honest failures. The tests must never touch a real port.

Today every export that passes its argument and slot checks reaches a stub that fails with "<name>() is not available in this build yet." and error code 1. The admission test builds on that text. Once wake-up really opens COM1, this test would open whatever device COM1 maps to by default, probably /dev/ttyS0. On a developer machine that is a real line. So I point VORN_COM1 at a path that cannot exist, using a small RAII guard that sets the variable and unsets it again so other tests are not affected. The failure is then "Unable to open comport 1.", still with code 1.

What the test must still pin down is unchanged. The slot stays empty after a failed wake-up, no resolution requests stay held, and the same identifier can be retried at once. The other suites also assert the stub text. They need looser checks: the message should be the worker's own, not a check's, and not mention "Illegal call" or "Group ID".